In the entry editor, Tab in the author, keywords and remark boxes writes a tab character into the field instead of moving on, although each of these boxes holds one plain-text field. Only the title box moves on today. Tab should move to the next field and Umschalt+Tab to the previous one, leaving what was typed untouched. The entry's main text, which holds formatted text, should keep writing tabs. Separately, many items in the edit menu and the right-click menus have no underlined letter, so keyboard users cannot reach them. Every item should get one.

Right now `FormNeueingabe_Base::SetupWindow` calls `setTabChangesFocus(true)` only on `rtb_titel`. The other `ExtendedRTB` boxes, `rtb_autor`, `rtb_stichwort` and `rtb_vermerk`, keep the default behaviour of a rich text box, so Tab inserts a tab character. For these fields that is always wrong. A keyword list, an author or a remark with a stray tab in it is junk, and the user is also stuck in the box unless they know to press Strg+Tab. The title already behaves like a dialog field. The others are the same kind of field and should behave the same way.

The fix is to extend the existing switch rather than invent something new. I could filter Tab in `ExtendedRTB` or add a per-box key handler, but `setTabChangesFocus` is already the mechanism in use for the title and it covers Umschalt+Tab as well. I'll loop over the four plain-text boxes, `rtb_titel`, `rtb_autor`, `rtb_stichwort` and `rtb_vermerk`, so the set is stated once. A short comment will say why `rtb_main` is left out: it holds the formatted text, where a tab is real content. The call stays before `connectEvents()` and `ApplyTabOrder()`, so the tab order those set up decides where focus lands.

Some edge cases need checking. Tab must not leave a character behind, so the box's text after typing "Wort" and pressing Tab must still be exactly "Wort". Umschalt+Tab must also go backwards without writing anything. In `rtb_main`, Tab must still produce "Wort\t" and keep the focus there. Strg+Tab should still leave the main text. The real-display keyboard test has a `step` helper and a header comment that describe Tab as writing in every box of several lines. Both need rewording so that Strg+Tab is only needed where Tab actually writes, which is now just the main text. That helper probably also decides per box whether to use Strg+Tab, so its logic needs a look.

For the menus, I'll add an accelerator to every item in `kMainPopupRows`, `kKeywordPopupRows`, `kAuthorPopupRows`, `kRemarkPopupRows`, `kLinksPopupRows` and `kTitlePopupRows`, and to the two keyword items in the edit menu. I'll keep the letters consistent: &Ausschneiden, &Kopieren, &Einfügen everywhere, A&utokorrektur wherever it appears, &Zu den Stichworten and e&ntfernen in both the menu and the popups. Letters must not repeat within one popup. In the main popup, S is taken by Suchen, so Stichwort suchen gets t and Synonyme gets y; Als Eintrags&überschrift takes ü, so Übersetzung gets b. In the edit menu, the other items' letters still need a look to make sure &Z and n don't clash with anything there. The search window and link window menus are getting the same treatment alongside this.

A parameterised test should pin the Tab behaviour for each box. For each case it should type "Wort", press Tab, and check which widget has focus and what text the box holds; then refocus the box, press Umschalt+Tab, and check focus and text again. The expected stops follow the window's order: title to `rtb_main` and back to `cb_ok`; author to `cb_autor` and back to `rtb_main`; keywords to `rtb_vermerk` and back to `cb_autor`; remark to `lb_links` and back to `rtb_stichwort`. The main text stays put on Tab and goes back to `rtb_titel` on Umschalt+Tab.

On a real display, I'll add a test that types into the keywords box with umlauts, presses Tab and keeps typing. It should check that the new words land in the remark box and that the keywords box is unchanged.